Resuming a saved game misbehaves. It briefly starts level 1 and then crossfades to the saved level, so the next-level sound plays twice. A damaged save with zero or negative lives, or a negative score, is still offered and loaded. Such a game can never launch a ball or end. Separately, the green and blue balls wear each other's models. Resume should go straight into the saved level with its score and lives, once. Unplayable records should be refused both in the menu and on resume. Each ball should wear the model that matches its glow colour.

Today `Enter` handles a resume by calling `BuildGame` and then `ResetGame`, which always starts level 0. After that it overwrites `levelIndex`, calls `grid->SetLevel` and sets the bat's score and lives. Finally it calls `grid->StartLevel` a second time for the saved level. So level 1 is started and immediately replaced: its blocks shrink away under the incoming ones, and the next-level sound plays twice. The first `StartLevel` also runs before `ResetGame` sets the bat's lives and score. If the level keeps the score and lives it starts with, which is probably what feeds its resume record, that record starts out wrong.

The clean fix is to let `ResetGame` take the level, score and lives, with defaults that give a new game: level 0, score 0, `START_LIVES`. It sets the bat's lives and score first, then calls `SetLevel` and `StartLevel` once for that level. Resume then becomes a single call with the record's values, and every other caller keeps today's behaviour through the defaults. I prefer this to keeping the two-step resume and suppressing the first start's sound and fade. That would leave a throwaway level being built and still risk the wrong start values. `gameOverTimer`, `episodeComplete` and the effect pools are still reset the same way either way.

Validity of the record is the second problem. `Enter` currently checks only that the episode is below `EPISODE_COUNT` and that the level lies inside that episode's `levelCount`. Lives and score are stored as unsigned values. A record with lives of 0 or negative, read back as a huge u32 or cast to a negative i32, would load a game in which the ball never launches and the game never ends. I am moving the whole check into one free function, `IsResumable`, declared in the header. It also requires lives cast to i32 to be at least 1 and the score cast to i32 to be at least 0. The menu needs the same answer: it decides `savedGameAvailable` only from `savedLevel >= 1`, so it would offer a resume that then silently starts a new game. The menu should combine its level check with `IsResumable`. A saved level of 0 still passes `IsResumable` itself, because "nothing to resume" is the menu's question to ask first. Existing tests that build a saved game with default lives, and the config round-trip fill that writes out-of-range values, probably need valid lives and in-range values now.

The ball models come third. `BALL_MODELS` is indexed by colour, and index 1 glows green while index 2 glows blue. The array currently lists "BallW" at index 1 and "BallB" at index 2, so it should list "BallB" at 1 and "BallW" at 2. I'll note the mapping beside the array.

For edge cases, a record whose episode is out of range must not reach `GetEpisodeInfo`, so the episode test has to come first and return early. Lives of exactly 1 are valid and lives of 0 are not. A score of 0 is valid.

Tests should pin several things down. After a resume the grid has no outgoing blocks and some incoming ones, and `SOUND_NEXT_LEVEL` plays exactly once. The grid's start score and lives equal the record's values. Each damaged record (a bad episode, a level past the end, negative lives, zero lives, a negative score) fails `IsResumable` and starts a fresh game of the selected episode with `START_LIVES` and score 0. Each ball template's name matches its colour index.